When benchmarking channel starts, we can see how long an engine start takes but not where its milliseconds go. We want a way, through an environment variable, to have every player engine write its own debug log into a chosen folder. That way a slow start can be read line by line.

This file already interposes mpv calls for the bench. mpv_wait_event, for example, records wakeup times into gTimes and returns the event, and qova::bench::realFunction looks up the real symbol. Nothing yet touches engine logging. The natural point is mpv_initialize: options set before initialization take effect for the whole start, including what happens during initialize itself. So I intercept it, read QOVA_BENCH_ENGINE_LOGS with std::getenv (which needs <cstdlib>), and set "log-file" and "msg-level" to "all=debug" on the handle before calling the real function. When the variable is unset, the wrapper only forwards the call, so normal bench runs behave as before.

Several engines may start in one run, so each needs its own file. A static std::atomic counter names them engine-0.log, engine-1.log and so on, in the order mpv_initialize is reached. That order is start order, not handle identity, and it is worth documenting as such. The return value of mpv_set_option_string is ignored: a bad folder only means no log, and the start should not fail over it. A check should confirm that two starts produce two separate files and that an unset variable writes none.